Reading the barcodes back from a generated slip PDF is slow: the whole first page is rasterized at 300 dpi and zbarimg scans all of it, even though no layout puts a barcode in its top part. Checking slips should cost less time without missing any barcode.

Right now `codigos` has pdftoppm render the whole first page at 300 dpi in gray into one PGM. zbarimg then searches that full image for I25 and QR codes, and it returns 4 when it finds nothing. Most of that bitmap is header, captions and receipt text, and every layout puts its barcode in the lower part of the page. So the rendering and the scan spend most of their work on area that holds no barcode.

I could lower `-r`, but the interleaved 2 of 5 bars need the resolution to decode reliably. Instead I keep 300 dpi and crop with pdftoppm's pixel options. I start at x 0, y 1400, with a width of 2480 and a height of 2108. At 300 dpi an A4 page is 2480 × 3508 pixels, so the crop reaches the bottom edge exactly. The crop assumes A4. A larger page or a barcode placed above row 1400 would now be missed and would come back as an empty answer, not an error. The existing decoding tests for every layout should keep passing, and that is what needs to be pinned down. A test placing the barcode near the crop's top edge would guard the limit.